Adding many records one after another through AddNew and SetValue is slower than it needs to be. Every record builds its field values from scratch and allocates fresh text buffers, and inserting copies the text again when binding it. Bulk inserts should reuse the storage from one record to the next. Behaviour must stay the same: fields left unset are NULL, and refused values still throw.

Today NewRecord::begin assigns monostate to every slot. That throws away every string buffer. SetValue then builds a fresh StoredValue through toStored and moves it in. TableState::insert receives the whole vector and binds text by copying it. I want the slots to outlive each record so a string slot keeps its capacity. For that, begin should only resize, and a separate m_isSet vector should record which slots belong to the current record. value(position) returns a static null for any slot not set, so stale text from the previous record never reaches the insert or the duplicate probe. I chose the flag vector over clearing the strings, because a cleared string is still text in the slot, not NULL.

set takes the FieldDef and Variant and calls storeInto, which writes into the existing slot and leaves it untouched on a refusal. I mark the slot only after storeInto returns, so a refused value leaves that slot's flag as it was for the record. Binding can use bindTextInPlace because the record outlives the run. Tests should cover these cases. A field set in one record and unset in the next is stored as NULL. A refused value leaves the field unset. Long text followed by short text stores exactly the short text. A duplicate-key message still names the values.